Generating a shop wipes the existing shop folder first and then builds the new one in its place. Two things go wrong as a result. If any step fails partway, the merchant is left with a half-built shop or none at all. And runs that can only produce a broken shop still go ahead: the program may not be set up, the home country may be missing or unserved, or the chosen countries may not be served. Such runs should be refused, with a clear one-line reason, before anything is touched. The earlier shop should be replaced only when a new one has been fully built.

Today RunGeneration returns false when the settings file is missing. Otherwise it works out the layout folder, reads the picture settings and languages, checks that the layout exists, and then calls DeleteFolder on input.ShopDir. After that it recreates the folder tree, runs CreateFiles, SelectShopGroups, CreateCountryScripts, ReplaceWords and CreateDatabase, and removes translations.js and descriptions.js. The layout check is deliberately placed before the delete. Every later failure, such as an unreadable file or a bad country, still hits after the old shop is gone, so any such failed run costs the merchant a working shop.

The first half of the fix is to refuse hopeless input up front, in a function the dialog can also call before it saves anything. I want it public, as CheckGenerationInput, next to RunGeneration. It stays quiet when the settings file is missing, because RunGeneration already turns that into a silent false. Otherwise it checks, in order:
- ReadUserData reports nothing wrong for the home country;
- the country table exists;
- the table serves at least one country;
- the home country appears in AllCountries and is also served;
- the home country is among input.Choices.Countries;
- every chosen country is served.
Each check throws an Error naming the file or country and what is wrong. RunGeneration calls it right after the settings-file test, so the command line gets the same refusals.

The second half is to stop building in place. Rather than trying to clean up after a failure, which cannot handle an interrupted process, I build into a sibling folder through a ShopBuild object and point run.In.ShopDir at build.Folder(). The folder creation and the steps move into a runSteps helper that writes only to run.In.ShopDir. ForceDirectories no longer needs the empty entry for the root, since the build object provides the root. Only after runSteps returns do I call build.PutInPlace(). I expect ShopBuild's destructor to remove a leftover build folder when an exception passes through. The tests that look for no extra names beside "shop" in the project folder should confirm that.

One snag is that the error messages would now name the temporary build folder, which the merchant has never seen and which is already gone. So I catch Error around runSteps and rethrow it with build.Folder() replaced by IncludeTrailingSlash(input.ShopDir), using ReplaceAll. Any path in the message then reads as the shop folder. Errors that are not of type Error pass through unchanged, which is acceptable.

Other code has to follow. The header comment for ShopDir should no longer say "emptied and written". The dialog's createShop currently saves the country and the group before anything else. It should call CheckGenerationInput first, show the message, and return false so "Shop Erstellen" stays usable. Separately, saveCountry should validate the destination with CheckDestination and return a bool, so that switching country or closing the dialog does not silently lose fields it cannot store.

Tests should pin down several cases. The earlier shop must survive byte for byte when a run is refused: a damaged or UTF-16 quillane.ini, a missing or empty country table, an unserved home country, or an unserved chosen country. Each of those failures must be reported on one line naming the file. After a failure the project folder must hold only its usual entries, with no build folder left beside the shop. A run that is interrupted, for instance killed by a signal from a spawned process, must also leave the old shop in place. A successful run must replace the shop completely.